Bot names are checked only against the game's stock bots plus any bot files added one by one. When a whole game folder is checked, the set should be exactly the bots the game will load there. The stock ones should count only where the folder itself defines them, so the check can tell a missing bot from one that merely might exist.

Today KnownBots starts from the game's built-in names in its constructor, and addBotFile only ever adds to that set. hasOwnBots says whether anything beyond the stock names is known. That fits a lone archive, where anything else might come from elsewhere. It is wrong for a folder checked as the game loads it: a folder whose bots.txt replaces the stock list really lacks the stock bots. I want a static ofFolder that takes the names the folder's files yield. It clears the defaults, inserts the names lowercased, sets own when the list is non-empty, and marks the set as whole. The constructor and addBotFile I leave alone.

The header needs QByteArrayList instead of QByteArray. Callers deciding whether to report an unknown bot should consult complete() before treating unknown as missing, and those still need a look. A test should pin down three things: that ofFolder drops the stock names unless they are passed, that lookups ignore case, and that an empty list gives own false and complete true.